The spectrogram window lays out its left side by hand. The colour scale, the power caption, the time axis and the RBW and span notes sit at fixed coordinates. The plot's left edge comes from fixed widths for each left-column mode, plus a separate patch for colour-scale labels that run too wide. Labels that differ from those guesses can crowd or clip, and the layout is chosen before the computed values are known. The persistence spectrum window has the same problem. The axes, scale and notes should be placed from what they actually show, with the plot filling the rest of the canvas. When new values need a different layout, the image should be computed again on it.

Today the header holds public rectangles. colorScaleRect is built from kScaleLeft and kScaleWidth, running from 10 to 130. powerCaptionRect is fixed at 3 to 63, and timeAxisRect comes from LeftAxisRect(60). The constructor passes 129 to the base and hard-codes rbwNoteRect and spanNoteRect. PlotLeftFor adds constant widths by LeftColumn, and ScaleLeftFor picks the scale's left edge. ScaleLabelsOverhang renders the scale labels off-canvas at 1000 to measure the widest one, and Compute calls it before FitPlotTo(CanvasSize()). All of this is a guess about text width, made from settings rather than from what a computation produces. The persistence spectrum's PlotLeftFor is the same kind of table, with 128, 73 and 57.

I want each window only to tell the shared axes layout what it shows. The persistence spectrum's SetUpAxes already sets frequency limits, the y axis and the RBW/span notations on axes. The base then decides the geometry, and FitPlotTo() sizes the plot from that. So PlotLeftFor goes away and SetUpAxes takes its place. The measuring helpers, the layout constants and the painting helpers for the scale and the time axis go too. PaintPlot loses its widePen argument, which the base probably handles now. The colour-scale rectangle stops being a public field. A ColorScaleRect() accessor reports where it was last laid out, with its labels to its left.

The catch is ordering. The layout depends on the values, and the values are computed on a plot of some size. I'll add SizePlotToCanvas, which fits the plot and reports whether plotRect moved or took another size. Compute sizes the plot first, using the values of the last computation. After computing, it checks again and recomputes once if the layout changed. For the spectrogram, SetPlotSize resets the model's point counts, so a recompute is required. For the persistence spectrum, a new size clears the accumulated image, so the persistence has to start again.

Callers and tests that read colorScaleRect, timeAxisRect or powerAxisRect still need a look, and so do the base class's constructor and notation handling. Tests should pin down several things. A huge power range must move the plot right of its widest label. ColorScaleRect() must leave room for its labels. A computation whose values change the layout must end with a plot of the new size and a matching model.